Loading a plane into the padded float working form, and storing it back, only happens a whole thread band at a time into a full transform plane. Code that works one row at a time into its own line buffer cannot reuse this. It needs the same per-row load (with mirrored padding) and store, with results identical to the band path.

Today load_plane_band does everything inline for each visible row in its share. It reads the sample row, converts it with load_row, and fills columns from view.width up to plane.W with working_value at mirror_index(x, w). store_plane_band switches on view.format to call store_s16, store_u8 or store_u16, using the rounded width (w & ~15) and the working shift. I am pulling both row bodies out into standalone row functions and having the band functions call them, so the two paths cannot drift apart. The load function takes an explicit padded width W and a destination pointer instead of a TransformPlane, so any line buffer works.

The row loader also mirrors y through mirror_index(y, view.height). That makes a row below the picture come out as its mirrored source row. For visible rows it is just y, so the band's behaviour stays the same. The band keeps its own column-split bottom padding. When W equals view.width, no right padding is written. Tests should check that per-row results match the band output, including padding rows and padding wider than the line.